The evaluation summary drops points on agents that the simulator labels dynamic but that are not moving in a frame. This is deliberate, because a motion-based detector cannot be expected to see them move. But the summary then says nothing about how the detector treats them. I want the per-method summary line to report, on its own, what percentage of these standing-agent points the detector marks as dynamic, and how many such points there were. The existing dynamic F1 and false-dynamic figures must stay as they are.

Right now, in the per-point loop of Figures, only clustered points (r.cluster[i] >= 0) reach the dynamic scoring. Among those, a point counts only if t.moving is true or its label is kStatic. A point labelled kDynamic with t.moving false matches neither case, so it is skipped: it adds nothing to tp_dyn, fp_dyn, fn_dyn or static_total. The comment says these standing agents are "left out". That keeps the dynamic F1 fair to a motion detector, but it also means we never learn whether the detector flags parked or waiting agents as dynamic. That is worth knowing in its own right.

I will add two counters to Figures, standing_total and standing_dynamic. I increment them inside the same clustered branch when the label is kDynamic and t.moving is false, adding one to standing_dynamic when r.dynamic[i] is set. One alternative is to fold these points into static_total and the false-dynamic rate. I am not doing that, because they are not static structure, and mixing them in would blur the false-dynamic figure. Putting them into F1 as negatives or positives would punish or reward the detector for something it cannot see either way. A separate ratio with its own denominator keeps every existing number unchanged. The t.moving || is_static branch stays exactly as it is.

For the report, I add a "standing agents called dynamic %.2f%% of %ld" segment to the printf, next to false-dynamic and before the ms/frame timings. The arguments have to follow the format order: the percentage first, then standing_total as a long to match %ld. The timing arguments then shift after them. I guard the denominator with std::max(1L, ...), like the other ratios, so a run with no standing agents prints 0% of 0 instead of dividing by zero. Because the new counting sits inside the cluster >= 0 check, standing-agent points that were never clustered are not counted. That matches how the other dynamic figures are scoped. Anything that parses this summary line probably needs a look, since a field is inserted mid-line.

A test should pin a few things down. A standing dynamic point marked dynamic by the detector raises both counters. An unmarked one raises only standing_total. Neither changes tp_dyn, fp_dyn, fn_dyn or static_total. An empty set still prints 0%.